The in-memory samplers demand the exact slice count up front. A caller feeding slices from a stream or generator often learns how many there are only when the source ends, so today it cannot use them without buffering. I want a sampler that can be opened with the count left unknown. It should accept slices until Finish, and then give exactly the same points as files or a sampler told the count. This should hold on one thread or several.

SliceSampler and ObjectSampler take N in the constructor. The shared FeedRules checks that N is positive, refuses an Add once `added == N`, and refuses Finish unless `added == N`. The feeding loops probably also size their work from N. With the open count, N becomes the sentinel kAnySlices, so FeedRules needs a Slices() bound to use in place of N. For an open stack that bound is kCoordinateLimit, the same limit a known N must respect anyway. Finish then checks that at least one slice was added, reusing the "stack size must be positive" message. I choose a sentinel value over a separate constructor or flag because it keeps one signature for both samplers. Any caller, including the volume checks that validate N before reading, can carry it through and check the real count at the end.

This test file already feeds random stacks, padded slices included, into SliceSampler and compares the result against SampleStack on files. The natural extension is to run the same loop over the pairs (1 thread, N), (3 threads, N) and (3 threads, kAnySlices). That pins down that the threaded path gives identical points and voxel counts when it does not know the count ahead. I also add the slice count to the failure message so a mismatch names the mode. The feeding-rule edge cases are covered separately: zero adds, a double Finish, and a successful open run.